In the report designer, a field dragged from the data tree onto a band gets a label and a field box of some default size. That size has nothing to do with how many characters the field actually shows. Users then have to resize each dropped field and its label by hand. The data layer already knows each field's display width. A dropped field and its label should take that width, so that laying out a report needs less fixing afterwards.

Right now DataFieldTree::mimeData writes the view name and the field name into the field mime payload. It adds the caption as a third line only when the item carries one in Qt::UserRole. DesignSurface::setDataFields receives only captions, keyed by "view\nfield". The caption is stored only when it is non-empty and differs from the field name. So nothing about width reaches the drop handler. I'll pass a third hash, displayChars, under the same key. ReportDesigner::updateDataFields fills it from m_data->fieldDisplayChars. I'll give the new parameter a default of {} in the header so existing callers still compile. Each tree item stores the count in Qt::UserRole + 1, which keeps the caption role's meaning unchanged.

The payload is positional, so order matters. When a width exists but the caption is empty, I still have to write the caption line, possibly empty, and then the count line. Otherwise the reader would take the number for a caption. A count of zero, which is what a missing key gives, adds no line, so old-style payloads stay exactly as they were. The drop side has to change to match. It should read the fourth line, treat an empty third line as "no caption, use the field name", and size both the field and its label from the count. That code still needs a look. Tests should cover three cases: a payload with caption and width, one with width only (which has the empty caption line), and one with neither, which must stay identical to today's. A dropped field should come out with the expected width.